The backup window tells the operator too little. Today a slot's option shows its name when a backup is on the chosen drive and is blank when there is none. The operator cannot tell when a backup was made or how large it is. An empty slot looks like a gap rather than an explicit "no backup". When a backup fails because the drive or folder is write-protected or full, the message describes the wrong cause. Each slot should say what it holds (date, time, size) or state plainly that it is empty. A write-protected or full destination should be reported as exactly that, with the system's own text underneath.

Right now `refreshCaptions` fills each radio button from `slotCaptions(drivePrefix(driveText()))`. That text is the slot's capital-M name or an empty string. `chosenSlot` then relies on this: it works out whether the slot holds a file from `!option->text().isEmpty()`. That coupling blocks the change I want. Once every option carries text, including "no backup here", the text can no longer answer whether a file exists.

So I'll have the window keep its own per-slot `found_` flags, filled from `slotContents`. That returns found, last-modified time and size for each slot, and it still skips drive "a:" the way `slotCaptions` did. The option label comes from `slotDescription(i + 1, content)`. It gives the name with "yyyy/MM/dd HH:mm" and a size, or "第 N 格：沒有備份" when the slot is empty. `chosenSlot` returns `found_[at]` in place of checking the text.

I also considered parsing the label, or leaving empty slots blank and adding tooltips. Both keep the fragile tie between display and logic, so a separate flag array is cleaner. It needs declaring in the header next to `options_`. The longer labels won't fit, so each option's minimum width grows from 150 to 300. The window goes from 440 wide to 680, and from 330/290 tall to 340/300. I'll size it through `platform::fixWindowSize` rather than a bare `setFixedSize`, which the mapping window is also moving to. I'll also route the settings path through `platform::windowSettingsFile` instead of hard-coding "/Windows.ini". Both helpers still need checking in the platform widgets header.

For failures, `failed` currently switches on `error.number()` alone. When the destination is read-only or out of space, the operator probably gets a message that doesn't name the real cause, such as the database being in use. I'll classify the error first with `placeProblem`, which maps EROFS/EACCES/EPERM to write-protected and ENOSPC/EDQUOT/EFBIG to no space. When the window isn't in restoring mode and the error falls into one of those groups, I show `placeProblemText` with the drive box's current text. The icon is critical and the button is OK, and `error.description()` goes under the message as detail. Focus then moves to the drive box so the operator can pick another place, and the function returns. Restores are left to the existing switch, because a bad source there means something else. One edge case: EACCES and EPERM can also come from causes other than write protection. I accept that for a backup destination.

Tests should check several things. An empty slot must read as "no backup" and must not count as found when chosen. A present slot must report found, show the formatted date and size, and size text must cross the 1024-byte unit boundary correctly. Drive "a:" must yield nothing found. A backup error carrying EROFS or ENOSPC must produce the matching place message with the drive's text. An unrelated errno must still go through the old path.